Trashing a table from a trash icon in the reports window clears the database, yet the frame on screen keeps showing the old rows until something requeries it. After a trash, the frame should reflect what is left, and an output afterwards should report no rows.

Today the icons in the reports window probably call TrashSalesRecords or TrashSummaryRecords. These go through trashOnSettings and have no link to the SalesReports window, so the frame's selection still holds the rows it fetched before the deletion. The existing test has to call requery() on SalesSelection by hand to see a count of zero. I want one entry point that takes the reports object and the Frame. It does the same trash through trashOnSettings and then requeries that frame's selection. The window-free functions stay as they are, because ClearDailySales relies on needing no window.

I requery when the outcome is Cleared, and also when it is Failed, because a failed deletion may still have removed some rows. A cancelled or refused trash leaves the selection alone. The icon handlers probably need switching to this call, and that still needs a look. The test should call trashFrame for SalesLines and expect Cleared. It should check that the "Database Cleared" message appears and that the selection's record count drops to zero without any manual requery.